When I add several files at once and one of them is of an unsupported kind, the addition stops with a message. The files accepted before it stay in the project, but the project is not marked modified. That means closing can silently lose them. Files added before the failure should count as an unsaved change.

Today A_AddFileExecute runs each chosen file through ScriptOfResource and AddFileEntry. A file that is not rc, dpr or dpk throws a message partway through the loop. The entries appended before that point stay in the list, but the exception skips everything after the loop, so nothing marks the form modified. AddDroppedFiles has the same shape. The existing test even asserts Form->Modified stays false after the partial addition, which pins down the wrong behaviour.

I'll record the list count before the loop and wrap the loop in a catch-all. If the count has changed, I call SetModified(true) and then rethrow, so the message still reaches the user. The condition matters: if the very first file is rejected, nothing was added and the flag must stay as it was. I prefer this to checking every file's kind before adding any, because that would change which files get in. I'll apply the same treatment to dropped files. The test should flip to expecting Modified true, with Lib.dpr added before notes.txt stops the run, one message, and the lists still matching.